When a host resizes the plug-in window to fit its own area, that size gets saved as the window size for next time, even though the user never chose it. Only sizes the user picks should be remembered: menu sizes, Reset Window Size, and dragging the corner resizer. Also, when the window is hidden and shown again, the status line still shows a stale tip; it should start empty.

Today the editor relies on the framework's own constrainer through setResizeLimits and getConstrainer. The size-persistence timer stores whatever size the window currently has whenever resizeRightCorner is on. That means a host fitting the editor into its own area, or a scaled frame, ends up in windowWidth/windowHeight. ownSize is only meant to record sizes the window itself chose, and I want it to also record corner drags. The framework constrainer cannot tell me whether a resize came from the user's hand, so I'm giving the editor its own KwCornerResizeRules member and passing it to setConstrainer. It holds the same limits, 0.4 to 8 times the design size, and the same aspect ratio. In resized(), cornerRules.isUserResizing() then sets ownSize. The timer stores a size only when getLocalBounds() equals ownSize.

Because the base editor keeps a pointer to this member, the destructor has to call setResizable(false, false) and setConstrainer(nullptr) before the member goes away. It should also close any windows opened over this one first. The status line gets cleared by overriding visibilityChanged and parentHierarchyChanged. Tests should check three things. A hostsize is shown on screen but not stored. A corner drag is stored. After hide and show, the tip is empty.